When a payment is entered in the batch entry window, the open-item number field does nothing useful yet. Leaving it should pick the customer or supplier the item belongs to and propose the amount to pay. Ticking or unticking "No Discount" should update that proposal. In the advanced window, the "VACANT POSITIONS" grid should show the item's history. Choosing accounts should open the partner's open-item picker, so the user can settle the right invoice without looking it up by hand.

Today the batch entry model carries an open-item field, eOPBeleg_Nr, which Init clears and disables. But no handler runs when the user leaves it, and the "No Discount" checkbox only flips cDiscount.checked without recalculating anything. No picker is wired to account choice. So I'm adding eOPBeleg_NrExit and cDiscountPropertiesEditValueChanged to the model, together with setOpenItemNumber and setNoDiscount as user-action entry points. There is also a ProposedAmount optional that holds what the lookup last proposed (nullopt means nothing), and an OpenItemPanel gOPView for the advanced window's history grid.

The picker dialogs (TGetDOP/TGetKOP) belong to the UI layer, so the model gets a ChooseOpenItem hook instead of including dialogs directly. The window fills that hook, filters the partner table by a bound number, and returns actVP_No. It returns "empty" when nothing was picked, which I expose as NoOpenItemChosen. The constructor binds OpenItemLookup to a private openItemPicker. A lookingUpOpenItem_ flag stops the picker from reopening while the lookup itself sets the partner's account. SwapAccounts now routes both combo clicks through chooseAccountsTogether, so one swap opens the picker only once. Init must also reset ProposedAmount, the DebiVerrechnet/KrediVerrechnet flags and gOPView.

Tests should pin down several things. Leaving the field selects the partner and proposes the amount. Toggling "No Discount" changes the proposal. A picker closed without a choice leaves things untouched. A swap opens the picker exactly once. Init clears the proposal and the grid.